Several PKCS#11 entry points in the Module class repeat the same preamble. They look up the session and, if that session is not in the middle of the expected operation, fail with CKR_OPERATION_NOT_INITIALIZED. This happens in FindObjects, FindObjectsFinal, Sign, SignFinal, Verify, VerifyFinal, Digest and the shared ContinueOperation path. The copies are identical, so they are easy to get subtly wrong when a new operation is added. I want this check expressed once, with every caller behaving exactly as today, so that the "session must be in operation X" rule lives in a single place.

Today each of these functions calls SessionOf(handle) to get a Session reference and then compares session.operation against a specific Operation value, throwing Error(CKR_OPERATION_NOT_INITIALIZED) on a mismatch. The callers are FindObjects, FindObjectsFinal, Sign, SignFinal, Verify, VerifyFinal and Digest, plus ContinueOperation, which the Update functions go through with the operation passed in. After that preamble each function does its own work. Sign and Digest reset the operation before throwing CKR_ARGUMENTS_BAD on bad pointers. Verify and VerifyFinal clear the operation right away. FindObjectsFinal clears the operation and the found list.

Nothing is broken here. The need is that the same four lines are copied in eight places. ContinueOperation already does the check generically, but it is tied to buffering a part, so the one-shot and Final functions cannot reuse it. I want a small private member that takes the handle and the expected Operation, performs the lookup and the comparison, and returns the Session by reference. It belongs next to BeginKeyOperation and ContinueOperation in the class declaration, with a short comment saying the session must be mid-operation. Returning a reference matters, because callers mutate session.operation and session.found and pass the session on to FinishSign and FinishVerify.

One alternative is to widen ContinueOperation, or to fold the check into SessionOf with an optional operation argument. Widening ContinueOperation mixes two concerns. Changing SessionOf would touch every other caller of it and blur what a plain lookup means. A separate helper keeps SessionOf unchanged and makes each call site read as one statement of intent. ContinueOperation itself should then call the helper, so the rule exists only once.

Edge cases are about order and error codes. The helper must call SessionOf first, so an invalid handle still produces whatever error SessionOf raises today, not CKR_OPERATION_NOT_INITIALIZED. The operation check must come before any argument validation, as it does now. A session in the wrong operation must not have its operation reset by the helper. Today the mismatch throws without touching session state, and the argument-error paths that reset to Operation::None must stay in the callers, after the helper returns. Verify and VerifyFinal must still set Operation::None immediately after obtaining the session, before argument checks or FinishVerify.

Beyond the declaration in the header and the call sites, other places probably perform the same check, such as the Encrypt and Decrypt paths if they exist, or DigestFinal. I should search for the remaining copies and convert them too, or consciously leave them. The helper is a member function returning Module::Session&, so the out-of-class definition needs the qualified return type.

Tests should pin down behaviour that already holds. Calling FindObjects, FindObjectsFinal, Sign, SignFinal, Verify, VerifyFinal, Digest or an Update function on a session with no active operation returns CKR_OPERATION_NOT_INITIALIZED. Calling Sign on a session in the middle of Verify does the same, and leaves the Verify operation usable afterwards. An invalid handle still yields the session-handle error. A null data pointer with nonzero length during Sign still returns CKR_ARGUMENTS_BAD and ends the operation.